The HTTP layer sends a request body of any size. Nothing the app posts (order, card and notice forms) should be more than a few hundred bytes. Still, a form can end up carrying something huge, such as a script's whole text in a notice. That body then gets handed to a transfer, and with the asynchronous path, to a worker thread that holds it until the time-out. Requests whose body is over a limit should be refused before anything is sent. The refusal should come at once, on both the synchronous and asynchronous paths, with a logged, readable error. Each request should be able to set its own limit.

Right now Http::perform checks the method, the URL and the headers up front, and each bad case returns a failure. It never looks at the body's size. sendAsynchronous does none of these checks itself. It calls beginExternalWork and starts a thread that moves the whole request into its capture and calls perform. So an oversized body is always copied to a worker and kept alive for the whole exchange, even when it would be better never to send it. HttpRequest is getting a per-request maxRequestBodyBytes with a default limit, in the style of the reply-size limits it already has.

I'll move the up-front checks into one private helper, refused, that returns an optional failure response. It also gets the new rule: if body.size() is greater than maxRequestBodyBytes, the request fails. A body exactly at the limit still goes out. The error gives the size, the limit and the URL, and it goes to the log because nobody else may read it. perform calls the helper first and returns its refusal unchanged. sendAsynchronous calls it before beginExternalWork, so a refused request never starts a thread or counts as external work. It posts the failure to the run loop, so the completion still runs on the loop as usual, never inside the call. It also resets the request to empty so the big body is freed right away rather than held until the function returns. Putting the check only in perform would still copy the body into a worker, which is the thing to avoid. A separate check inside sendAsynchronous would let the two paths drift apart over time.

The tests should cover both paths for four cases: a body at its own limit (sent), one byte over the default, far over the default, and over a custom limit. For each refused case they should check that the server saw no request, that transportOk is false, and that the error contains the "larger than its limit of … bytes; not sent" wording. In the async refused case, one runPending should be enough to deliver the failure.